Unpacking a unit archive today has no bound on how much it writes to disk or on how many entries it creates. A small archive can therefore fill the disk or flood the temporary folder before the run even begins. I want the unpacking to stop at a sensible total size and entry count, and to fail with a message that names the option that raises the limit. Users who really have large units need to be able to raise both limits from the command line with `--max-unpacked-bytes` and `--max-unpacked-entries`, and `--help` must document them along with their defaults.

The option parser has no setting today that bounds unpacking, and the extraction step has no limits to follow. The archive side will check the declared sizes before it writes anything, count the bytes it actually writes in case a declared size lies, and check the entry count. All of that needs values passed in from the command line, so `Options` gets an `unpackLimits` member with `bytes` and `entries` fields. The parser fills it from `--max-unpacked-bytes` and `--max-unpacked-entries`.

The defaults are 4 GiB and 100000 entries. That is generous for a real unit but still stops an archive that expands without bound. A raw byte count would be clumsy to type, so the size also accepts a binary K, M or G suffix: 64K is 64 << 10 and 8G is 8 << 30. I am deliberately not allowing fractions such as 1.5G or larger suffixes such as T. Either would invite rounding questions, and G already covers any plausible unit. The entry count is a plain whole number, and both options should take the `--name=value` form the same way the other options do.

The edge cases need precise refusals. A value of 0 is refused, because a zero limit would reject every archive, and a negative value is refused as well. For those two the message reads "--max-unpacked-bytes needs a whole number of bytes", which follows the existing "--max-rows needs a whole number" wording. Malformed text is refused with "got '<text>'" and the text quoted. The overflow case matters too: 99999999999G must be refused and not allowed to wrap around when the suffix shift is applied to std::uintmax_t. For entries, 0 and "3x" are refused in the same style.

The tests will add these cases to the existing bad-command-line table. A new test will check the two defaults, each suffix form, a plain byte count, the `=` form for entries, and that `usageText()` mentions "--max-unpacked-bytes N", "--max-unpacked-entries N", "default 4G" and "default 100000", so the help cannot fall out of step with the parser.